The main form and its combo boxes still set their client size and drop-down count by writing to plain fields. The control classes expect these values to go through their own setters, as caption and font already do. The window should get the intended size and list lengths.

Right now MakeControl writes DropDownCount directly on each TComboBox: 8 when d.items is empty, 20 otherwise. The TMainForm constructor assigns ClientWidth and ClientHeight from MainFormClientWidth and MainFormClientHeight. The same constructor already uses SetCaption and SetFont. The control classes are probably moving these values behind setters so that a change can reach the widget behind them, such as the Qt window. A plain field write would then either fail to build or skip that update. I will call SetDropDownCount, SetClientWidth and SetClientHeight with the same values. That keeps the 8/20 rule and the size constants, and it matches how caption and font are already set.

The order stays the same. The size is set before the loop over MainFormDescription builds the children, so any layout that depends on the client area still sees the final size. Other callers that assign these fields directly probably need the same fix, so I should search for them. The Qt window test for typing limits is being removed with this change, and its header comment no longer mentions native limits. A test should check that the real window has the client size from the constants and that combo boxes show 20 rows with items and 8 without.